When log lines are explained, the output never says which knowledge base file the explanations came from. Users who keep several knowledge bases cannot tell which one produced a diagnosis. Text output should name that file after the lines it explained, and JSON output should carry it in every record as "kb".

Today PresentStyle carries the width, ordering, brief mode and the unlisted heading, but nothing about where the explanations come from. The presenter holds a reference to the ErrorXML knowledge base in kb_, and diagnose reports the named remedy, yet no output names the file behind them. Going through kb_ would tie the presenter to however ErrorXML stores its path. I would rather keep the file name in PresentStyle as a plain string, next to the other choices the caller makes, so whoever loads the knowledge base also fills it in.

For text output I want a separate source() call that prints one line after the explained lines, not a repeat of the file per line. JSON records are read one at a time, so each record should carry the name under "kb". Open questions: what source() prints when kb is empty, probably nothing, and whether brief mode should skip the line. The callers still need a look so they set kb and call source(). Tests should check the single trailing line in text output and the "kb" field in every JSON record.